The power-loss sweep covers a second run or a disable before the reboot only for chip type 27. There is no such sweep for the chip-type-25 on-line update, and the expected-state manifests it would use assume the second run writes the set opposite the running one. Chip 25 does not behave that way, so a cut during its disable run cannot be judged correctly. That case needs coverage.

Right now `SweepSecondRun` builds its "old-or-second" manifest from two host dirs. It takes the running set from the pristine dir and the other set from the twice-run dir. `WriteNewSetManifest` also takes the new set to be `3 - f.runningSet`. Both assume the second run only touches the non-running set. For chip 27 that holds. The chip-25 on-line engine instead picks the set it writes from the records, and never picks the one they mark to start from next. After the first run marks a set, the second run probably writes the other one, so the per-set expectations are built from the wrong source. Patching in a chip-25 special case would keep the wrong premise.

I'll have `WriteSetManifest` take a single dir and record both image sets exactly as that dir holds them. `WriteNewSetManifest` will decide which set is named by reading `kRegionImageStatus1` through `Active`, rather than trusting `runningSet`. Codes in `singleCopy` or `ownChoice` stay excluded in both helpers. The call in `SweepSecondRun` passes only `twiceRun.Path()`. `Chip25` also needs a `disable` hook, which installs a different image. Then I add `Chip25OnlineUpdateDisableBeforeRebootCut`, so that every cut point settles into one of the two manifests. The chip-27 second-run sweeps must still pass with the reworked helpers.